Several lines in the stream test run past the column limit. These are the assertion messages in the sample loop and the list of formats passed to INSTANTIATE_TEST_SUITE_P. The other test files are being brought in line with the same formatting rules. This file should match them so that the formatter reports nothing and later diffs show only real changes. Test behaviour must not change.

In the loop of HandsOutEveryFrameAsItCompletesThenGivesTheLinkBack, the ASSERT_EQ on the result of stream.Next carries its streamed message ("after N samples") on the same line. So does the EXPECT_LT that checks the sample was handed out within 50 ms of its arrival. Both lines are too long. The third offender is the INSTANTIATE_TEST_SUITE_P for Windows, where two Format values share a line. The neighbouring test files get the same treatment: long assignments and conditions are wrapped, comment spacing is tidied, and some short if/else pairs are put on single lines. That points to one column width and brace style applied across the tests, probably through the project's formatter configuration, which I would still check.

I will only re-wrap. Each streamed message moves to a continuation line. The Values list gets one Format per line, in the same order: BinaryChecksum, Binary, Ascii. That order does not decide the names, because the name lambda builds the test instance names from each Format's name field, so they stay as they are. I am not touching the assertions, the 500 ms and 50 ms limits, or the checks on verdicts. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the file untouched.